Ending the log-on session can happen more than once in a run, and each call rewrites the log-on row's end time and logoff status. Closing the session should update that row once per log-on and commit it without depending on surrounding, unrelated database work.

Today endLogon closes the log-on row identified by m_logonIsn, setting END_TIME and LOGOFF "OK", and commits. Nothing records that this has already happened. If it runs twice, say from an explicit quit and again from teardown, the row is written a second time and END_TIME moves. It also commits whatever transaction happens to be open, so pending work from elsewhere can get swept into the commit. I add a m_logonEnded flag beside m_logonIsn. endLogon returns early when it is set, otherwise runs its update in a transaction of its own and sets the flag.

A guard flag in endLogon is simpler than having callers coordinate. Open questions: whether the flag is set only after a successful commit or before the attempt, and whether it resets when a new log-on assigns m_logonIsn; the code that starts a log-on probably needs to clear it. A test should call endLogon twice and check that END_TIME stays as first written, and that unrelated uncommitted changes are not committed by it.